Publishing a package to a channel's subscribers can report a hard error even after the package has already gone out to some subscribers. This happens, for example, when a later subscriber's option cannot be set. A caller that retries on an error would then send the package a second time to those subscribers. The publish should end with the partial-failure warning whenever at least one subscriber received the package, whatever failed afterwards. It should keep the error only when nobody received it. A hard failure should still stop the remaining subscribers and the event.

The subscriber publish walks the channel's rows in order, here a queue, an e-mail and an archive subscriber, handing each to its module. A failing Publish on one row does not stop the walk. A hard failure from SetOption does stop it and skips the event publish as well. As I read it, the status the caller gets depends on which failure came last rather than on whether anything went out. A hard option failure on a later row probably overrides the partial-failure warning that earlier successes should have produced. That is wrong for the caller: an error tells it nothing went out, so it may retry and deliver twice.

The rule I want is simple. If any row's Publish succeeded, the result is the partial-failure warning (0x00149836 in the test), whatever the publish ended with. If no row's Publish succeeded, the error stays. I could keep remembering the last error and patch the one SetOption path. But that leaves the same question open on every other path that ends the walk early. It is cleaner to count the rows that went out and decide the final status from that count once, at the end. The hard failure still ends the loop, and the event must still not be published, so only the status changes. Cleanup of the package's blocks must stay exact on the early exit too.

Edge cases matter here. The row that went out may come before or after a failed row. One case has the queue fail and the e-mail succeed before the archive's option fails. Another has the e-mail fail after the queue went out. When the e-mail's own option fails after the queue went out, the archive must not be tried at all, and the result is still the warning. When the very first row's option fails, nothing went out and the hard status (0x80005678) stays. When the queue's and the e-mail's Publish fail and then the archive's option fails, the hard status also stays, because failed publishes do not count as going out.

The test should cover those five orderings in a table. It should rebuild the repository and reset the recorder per case, and inject failures by module and slot. For each case it should check the returned status and the exact list of modules whose Publish returned 0. It should also check that the event module ZOREPUBQ saw no Publish call, and that memory is clean after each run. A final End on the package should return 0.